Tessivar's fusion leaves the refinement cycles (cuBLAS pose refinement, rendering depth maps from the model and refining them) and the back-face removal switched off, and no option turns them on. A normal run is therefore host code throughout and says nothing about the GPU back end. We want a way to run a full fusion with those switches on, on this harness's back end, so the resulting models measure that back end. Output and exit code should stay tessivar's.

The agreement harness only takes OUT_DIR today. It runs each kernel operation and writes raw outputs and a manifest that compare-agreement.py diffs across back ends. That checks single kernels but not a whole fusion. The tessivar executable cannot fill that gap. improve_cameras and use_backface_visibility_test have no option that sets them, and with both off the fusion never launches a kernel. I could add command-line options to tessivar, but these switches are deliberately unexposed. The harness is already linked against the back end under test, so a better route is to include driver.h, set both globals, and call run_tessivar in this process. For tessivar's argv[0], I put the harness's argv[0] into argv[1] and pass argc - 1 and argv + 1. I catch exceptions the way tessivar's main does: flush stdout, print the message, and return 1. That keeps the output and exit code tessivar's. The usage text has to list the new form.

One thing needs checking first: run_tessivar must not tear down the device. If it resets the device, it destroys state that in-process callers hold, tests included, along with their allocations and cuBLAS handles. So the timer clear and deviceReset move out of the run and into tessivar's main, after run_tessivar returns. A test should call run_tessivar on a small generated scene while holding its own device allocation. It should then check that the exit code is 0 and that the pointer is still a device pointer that frees cleanly.